When the program cannot start, it always exits with the same exit code. Whatever launches it cannot tell a setup that needs fixing from a database server that is only temporarily unreachable. A missing or broken INI, a receipt key that will not load, a missing embedded database file, or missing login credentials all need an operator to change the configuration, so retrying is pointless. A server outage is different and can be waited out. These cases should exit with distinct codes. Separately, after each New Year the year's log folder does not exist, so that year's logs are lost. The folder should be created at startup, and the operator should be warned if it cannot be created.

Today `RunStartSequence` returns `kExitStartFailed` on every early failure. That covers an unreadable configuration, a receipt key that cannot be loaded, and a failed `DatabaseOpener::open`, which goes through `fail(db)`. A supervising script therefore sees one code for everything. I want configuration problems to return `kExitConfiguration` instead. The first two cases are simple, because they are configuration by nature. The database case is harder, because `open` returns only a bool. Inside the opener, two failures can only be fixed by editing the INI: `findEmbeddedFile` not finding WIRTEX.MDB, and `openMsSql` lacking a user and password. I add a `configurationFault_` member, set it on those paths, and expose it as `failedOnConfiguration()`.

I considered changing `open` to return an enum. The bool is used elsewhere, probably including tests, and a query after the fact keeps those callers unchanged. To read the flag afterwards, the opener has to become a named local instead of a temporary. `fail` gets an optional exit code that defaults to `kExitStartFailed`, so the later `fail(db)` calls, such as the one after `systemRowPresent`, behave as before. `kExitConfiguration` itself still needs to be defined next to the existing code. Any documentation of exit codes should also be checked.

For the log folder, I create `s.logFolder` plus "OMAN" right after settings and the key are loaded, before the database step. The concatenation has no separator, so I am assuming `logFolder` already ends with one; that needs a look. `QDir().mkpath` succeeds when the folder already exists, so repeated starts are harmless. If creation fails, the operator gets an exclamation message and startup continues, because missing logs should not block sales.

Tests should check each exit code: the bad INI, the missing embedded file and the missing MSSQL credentials give the configuration code, while an unreachable server still gives `kExitStartFailed`. They should also check that the folder is created and that the warning appears when it cannot be.